The BmpWriter unit test file does not match the project's formatting rules. Its includes are split so that the header under test sits alone above the gtest include, instead of being grouped and sorted with the other project headers. The palette constant and the table of layout cases are wrapped by hand in a style the formatter would not produce. Because of this, running the formatter over the file causes churn, and the table of cases is hard to read and review. The file should pass a formatting check with no change in test behaviour.

The test file starts with the "framework/BmpWriter.h" include alone at the top, then a blank line, then gtest and the standard headers, then "framework/Dib.h" and the TempDir helper. That is the "main header first" convention. The include-sorting setup in use here probably does not treat this test file's header as the main header, so the formatter wants it in the block of project includes. Sorted alphabetically, it belongs just before "framework/Dib.h". I'll let the include order follow the formatter rather than keep a hand-kept exception.

The constant kFive breaks its PaletteOf call after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since that fits within the column limit. The colour values stay as they are: black, red, green, blue and white, each with a zero fourth byte.

The Case table in the OtherLayouts test is where most of the churn is. Each entry is a brace initializer with a name, a compression constant, a bit count, a palette usage value, a byte vector and a colour count. In the current layout, several fields share a line and some entries put the trailing count on the same line as the bytes. The formatter's bin-packing settings put each top-level field on its own line once an entry does not fit on one line. That gives a layout that is longer but consistent. The comment in the 24-bit entry ("bottom row, padded to 12") forces a line break inside that byte list. The formatter then aligns those two rows into columns, which keeps the padding bytes visibly lined up. The 32-bit entry has no comment, so its bytes collapse onto one line. I lose the visual row split there, but the values do not change.

This is a whitespace and order change only. Every byte, every BI_RGB, BI_RLE8 and BI_RLE4 constant, every DIB_PAL_COLORS or DIB_RGB_COLORS usage, and the counts 0, 256 and 16 must stay exactly as they are and in the same field order. Otherwise the aggregate initialization of Case would shift meaning. Moving the BmpWriter include below gtest should be harmless, as long as BmpWriter.h brings in its own dependencies. Whether it is self-contained still needs a check. Keeping it first would have caught a missing include, so it is worth confirming the header compiles on its own elsewhere, perhaps in its own source file.

No new test is needed. The existing cases already pin down the output bytes for 24-bit, default 32-bit, 16-bit, RLE8 and RLE4 layouts, and they must still pass unchanged. The real check is that the formatter reports no differences on this file afterwards, and that the test binary builds and every BmpWriter test, including PaletteDibOfEightBits, keeps passing.